A printer reports its maker, model, firmware and language as raw bytes, and we pass those bytes straight on. They end up in the "names its model" diagnostic, in the settings-document info and in the identify command's JSON and text. A printer that sends control characters or invalid UTF-8 can therefore garble the terminal or produce broken JSON. These texts should appear as readable, valid text.

There is a second problem at program end. Once the stopped print queues have been given back, a connect that is still in flight can stop a queue again, and nothing restores it afterwards. Once the queues are restored, no connect should stop a queue.

`RestoreQueuesNow` takes `queueLock_` and asks the connector to give back redirected printers. `OpenPort` takes the same lock and calls `connector_->OpenPort`, which probably stops or redirects queues. If that open runs after the restore, for example from a connect still running while the program shuts down, the queue it stops stays stopped.

I'll add a member flag that `RestoreQueuesNow` sets under `queueLock_`, and make `OpenPort` return false when the flag is set, still under the lock. I could check in `Connect` instead, but that would race: only the lock makes the check and the open atomic against the restore. When `OpenPort` refuses this way, `refusal` is left untouched. I still need to look at how callers treat a false return with an empty refusal.

For the printer texts, the session is the natural place to shape them. `Info()` should return maker, model, firmware and language in their shown form. The model diagnostic in `Connect` should shape `answer.modelText` the same way. `Identity()` stays raw for internal use. The identify command should switch from `Identity()` to `Info()` so that its JSON and its text output both get the shown form. Separately, the recording reporter keeps messages as valid UTF-8, and the terminal reporter and the deploy progress lines make what they print terminal-safe.

Tests should feed identity texts containing control bytes and invalid UTF-8 and check that `Info()` returns the shown form. They should also check that `OpenPort` returns false after `RestoreQueuesNow` without reaching the connector's `OpenPort`.